A run that is killed, crashes or loses its connection partway through an article can leave a truncated picture under its real name. Its read mark may already have moved past the article, and its history entry may be missing. Only a full disk is reported; other write failures, such as a read-only mount, quota or permissions, pass silently. A base64 picture can absorb a second picture from the same article. An over-large article is fetched again on every run. I want a picture to appear under its name only when it is whole, and the history and read marks to stay consistent with the saved files after any interruption.

At present `RetrieveArticle` writes the group's read mark through `profile.WriteIntSoon` before it even sends ARTICLE. The article counts as done whether or not anything is saved. `ReadArticle` returns a plain bool, and false covers three different cases: a stop, a lost connection and an article over `kMaxArticleBytes`. `Save` runs regardless. It calls `CreateUniqueFile` with the posted name and decodes straight into that file. A break at any point therefore leaves a half-decoded picture under a real name. The history entry is added afterwards in `Remember`, so a kill between the two loses it. Errors are only checked against `IsDiskFullError`; every other errno is dropped.

I'll have `ReadArticle` return an `Outcome` with three values: `Complete`, `TooLarge` and `BrokenOff`. Only a complete article is saved. A broken-off one keeps nothing and returns 0, so it is fetched again. A too-large one is drained to its final "." line so the connection stays in step, and it returns 1, because fetching it again would fail the same way. The size check should also count the `lineEnds_` index. Otherwise a flood of empty lines grows memory past the cap without ever growing `body_`. Switching the offsets to `uint32_t` halves that index, and the 256 MiB cap keeps offsets in range. A stop no longer cuts an article off at once. `ReadArticleLine` notes when the stop was first seen and lets the article finish within `socket->StopGrace()`, then calls `AbandonForStop`. A nearly complete picture is worth a little wait. A lost connection still ends the article immediately.

For saving, I'd rather decode into a temporary file from `PartialPicturePath` and give it its name only once decoding succeeds. The alternative of decoding in place and unlinking on failure does not survive a kill. The order in `Commit` matters. The journal records the partial path first, then records the saved article with host, group, number, directory, name and history entry. Only then is the history saved, and only after that is the file renamed through `CommitPartialPicture`. A kill at any instant then leaves either a partial file the next run can finish or remove, or a named picture whose history entry and read mark are already recorded. That is also why the early `WriteIntSoon` goes away. The mark probably follows from the journal and the return value instead, which I still need to confirm in the caller. If the rename fails, the history entry is taken back with `RemoveLast`. A refused name (`IsNameRefusedError`) skips only that article. Any other errno goes to `NoteWriteFailure`, so the decoders now return an errno rather than a disk-full bool.

The base64 decoder currently stops at "----". Since "-" is not a base64 character, any line beginning "--" can end the picture, and the loop stops there so a later picture in the same article is not appended. The text copy is no longer appended with `AppendToFile`. It is written whole with `ReplaceFileAtomically`, and only after the picture has its final name. `ReportRates` now times the article with `steady_clock` as fractional seconds instead of whole `time_t` seconds, and runs only for completed articles. `ForgetBody` drops buffers whose capacity has grown past 8 MiB, so one huge article doesn't pin memory for the rest of the run.

Elsewhere, the group processor needs to take a lock on the data directory and profile so two runs cannot overwrite each other's history and read marks. It must replay the journal at startup, reset the journal before passing, and probe the download directory with a real write.

Tests should pin down the following. An article broken off mid-body leaves no file and returns 0. An over-large article, including one made of empty lines, is drained and returns 1. A base64 article with two pictures yields only the first. Killing the run between the journal write and the rename leaves a partial file that recovery finishes. A refused name removes its history entry and lets the run go on. A non-disk-full write error is now reported rather than dropped.